When a dataset scan leaves a window of fetched rows and later comes back to it, reusing that window means finding the record to resume at. Today this is always a linear search from the first row, both in the current window and in each kept window. A window can hold thousands of rows, and a scan usually comes back to exactly the record it left. So returning to a cached window costs far more than it should. Returning to the same record should be found straight away. The fallback for any other record should behave exactly as before.

Right now AdoptKeptWindow has two loops, and both start at index 0 and compare RowId until they find a match. The first loop covers the live window, guarded by !atStart, no pending fetch and a matching FWindowVersion. The second covers each TKeptWindow whose Scope and Version match. KeepWindow saves the rows, AtStart, AtEnd and FetchSize into the slot, then resets FWindowPos to -1. So the one piece of information that tells us where the cursor was is lost at that moment. In the common case a scan comes back to the record it left, and we still pay a linear scan from the start to find it.

My plan is to record FWindowPos in the kept slot as a new Pos field, defaulting to -1, before it is cleared. Then I add one static helper, RowIndex. It first tests the hinted index and falls back to the old linear scan. Both call sites use it: the live window passes FWindowPos as its hint, and kept windows pass kept.Pos. I considered something heavier, such as a RowId-to-index map per window. But that costs memory and upkeep on every fetch, while the hint alone covers the case that matters.

The hint must be bounds-checked, with hint >= 0 and hint < count. Pos can be -1, and a count can be smaller than the row vector's size. The result for any rowId must be identical to before: the first matching index, or -1. This holds because a hit on the hint is a true match, and RowIds are probably unique within a window. I still need to check whether TakeWindow, when it swaps the current window into the kept slot, also carries Pos over; otherwise the swapped-out window loses its hint. Tests should cover three things: returning to the exact left record, resuming at a different record in the window, and a missing rowId still returning false.